The test helpers and callbacks across the suites still pass stage statuses around as plain unsigned long, while the framework itself speaks DuvStatus. The tests should carry the framework's own status type everywhere, so that they follow that type and do not rely on it being unsigned long.

In this test file the helper feed returns unsigned long, and that value comes straight from Writer::ComputeImage. BytesThatCannotBeWrittenFailTheEnd then stores the result in an unsigned long imageStatus, even though it already keeps endOfJob's result in a DuvStatus. So one test holds the two statuses in two different types. If DuvStatus is wider than unsigned long, or its signedness differs, as can happen where long is 32 bits, the image status could be narrowed quietly. I'll change feed's return type and imageStatus to DuvStatus. A static_cast would also work, but it would only hide the mismatch rather than remove it.

The same cleanup has to happen elsewhere. runJob's lastStatus out-parameter and the firstCall helpers need to change, and so do the lambdas passed to DuvEnvironment. The hex formatter currently uses %lx, so it should widen to unsigned long long. Long protocol properties that hold a status code should go through unsigned long so they don't sign-extend. The existing assertions on the image and end statuses should keep passing unchanged.